Several gtest suites that need a local ZooKeeper server each carry their own copy of the same setup and teardown, which starts one server before the suite's first test and stops it after the last. The wish is for this shared-server behaviour to live in one place, so suites reuse it rather than duplicating it.

Right now HBase_Lister_Test and HBase_Agent each derive from ::testing::Test and each repeat the same code. Each has a static ZooKeeper_Fixture pointer that SetUpTestSuite creates with new, starts under ASSERT_TRUE with error() as the failure message, and TearDownTestSuite deletes and nulls. Each also defines that pointer outside its class. Both suites share the logic but keep separate copies, so any fix has to be made twice. I'll put a small fixture base class in this header, next to ZooKeeper_Fixture. It will declare the two static hooks and a protected static zk_, and the definitions and the zk_ initialisation will go in the matching source file. Both suites then derive from it, drop their hooks, their zk_ member and their out-of-class definitions, and keep using zk_ as before.

The header needs to include gtest now. I'm leaving ZooKeeper_Fixture itself as it is, so tests that start a server by hand keep working. Because SetUpTestSuite and TearDownTestSuite are static and gtest looks them up by name on the fixture class, the derived suites pick up the inherited ones. gtest also runs the hooks once per suite, so each deriving suite still gets its own server. When ASSERT_TRUE fails inside SetUpTestSuite it only returns early; zk_ stays allocated and TearDownTestSuite still deletes it, the same as in the current copies. The existing tests in both suites are enough to confirm that the server still comes up and gets shared within each suite.